Dropping files onto the shell window trusts whatever file URIs arrive. A URI such as one naming another machine's host is accepted as the local file with the same path, so a drop can open a different file than the one the user dragged. A dropped file whose path decodes to a NUL vanishes without a word, while other refused paths at least get a message. Files from another machine should be refused with a reason the user sees, NUL-bearing paths should be refused the same way, and drops naming this machine should keep working.

Today `paths_from_uri_list` extracts the URIs and keeps every one that `g_filename_from_uri` turns into a filename, passing no hostname pointer. GLib takes the authority part as something to hand aside, so "file://host/x" comes back as the local /x whatever the host is. The collected strings go into `drag_paths`, a plain vector, and only at drop time does `broadcast_drop` run `sort_paths` to split them into usable and refused. Anything GLib rejects, including a path with an encoded NUL, never reaches that split, so the user gets no word on it.

Host refusals and the NUL case both come from the URI, not from the decoded path, so I have to decide what each URI is while I still have it. I am changing `paths_from_uri_list` to return `SortedPaths` and fill it as it reads. Local paths go through `add_path`, and refusals go straight into `refused` with the URI text the user dropped. `ShellWindow::drag_paths` becomes a `SortedPaths`, so its header now needs `path_filter.h`. `broadcast_drop` then moves the sorted value out and resets the member instead of sorting. I should check whether `sort_paths` still has callers elsewhere, and that `add_path` applies the same checks `sort_paths` did, such as the UTF-8 one.

For one URI, `read_dropped_uri` sorts it into local, refused or skipped. Only the "file" scheme, compared ignoring case, matters; other schemes are skipped as before. If the rest after "file:" starts with "//", I take the authority up to the next slash, percent-decode it, and accept it if it is empty, "localhost", or `g_get_host_name()`, all compared ignoring ASCII case. Otherwise the URI is refused as `other_host`. I could pass the hostname out-parameter to `g_filename_from_uri` and compare that. But I need my own split of the authority and path anyway for the NUL check. Reading it myself keeps the decoding and comparison rules in one place under my control and not tied to how GLib validates hosts.

When GLib does return a filename, the URI is local. When it returns nothing, I want to tell a NUL apart from other failures, which stay skipped. I cut the path part at the first '#', since GLib refuses any fragment and reads a '?' as part of the path. Then I percent-decode it, and if `holds_nul` finds a NUL the URI is refused as `nul`. The decoder keeps a malformed escape (a '%' without two hex digits after it) as literal text rather than guessing. It uses `hex_digit_value` from `core/text.h`, which this file now includes.

The edges I must get right are these. "file:/x", with no authority, is read as a plain path. "file:///x" has an empty authority and counts as local. An authority with no following slash leaves an empty path part. A host written in percent escapes, or in a different case from the machine name, still counts as this machine. A '%00' that sits after a '#' must not be reported as a NUL, because GLib refused that URI for the '#'.

Tests should pin these cases. "file://localhost/x", "file://LOCALHOST/x", "file:///x" and the machine's own host name all give the local path. Another host gives an `other_host` refusal carrying the original URI, and nothing usable. A path with "%00" gives a `nul` refusal. An http URI and a file URI with a fragment are skipped silently. A mixed list keeps its usable paths while the refusals still reach `show_refused_paths`.